When part of the image can't be read during Save As, for example because of damaged data, the whole export fails. It should write what the viewer's pixel cache already holds for those areas, report which read failed, and never hide a memory failure.

Today decodeStrip in the pixel cache filter takes the strip's magnification, locks m_mutex and calls readFromCache for the strip's rect and level. That path belongs to the display chain, which reads under setScene/decodeBegin. An export fallback needs to ask the cache what it holds for an arbitrary scene without queueing tiles or touching the viewer's view, downloads or tile ages. So I'm pulling the locked readFromCache call out into a public readHeld(scene, buffer) and having decodeStrip delegate to it. That way the two stay identical and don't drift apart. readHeld also returns Status::SceneBeforeImage when hasLevel(scene) is false, since a fallback reader may ask for a scene at a level the cache lacks. Probably worth checking that decodeStrip's callers never hit that case, since they now get the same check.

The export pipeline builder gains an optional held cache and wraps the multi-resolution stage in a ViewHeldFallback. Tests should pin down a few cases. Damaged strips (first, middle, last, answered or thrown) should save a file equal to the sound export and report the shortfall. NoMemory and WX2NoMemory should fail the save and write no file.